Every window test currently repeats the same setup and teardown by hand. Each one creates the fake services, creates a temporary test folder, builds the whole window set, and hides the password window. Cleanup then has to tear these down in the right order. The boilerplate is copied across the pay-selection, work-menu, search and pay-summary tests. A new test can easily get the order wrong or forget to hide the password prompt. I want one shared way to stand up and dispose of the window environment, so each test states only what is specific to it. The tests' behaviour must not change.

In this pay-selection test, init() builds two members by hand: a FakeServices and a TestFolder, each in its own unique_ptr. It then calls CreateWindowSet() and hides frmPassword, which the window set probably shows at startup. cleanup() calls DestroyWindowSet(), clears w, and resets the folder and then the fakes. The test bodies reach into m_fakes for the clock and recorded messages, and into m_folder for expected file paths. The menu-lavori, search and pay-summary tests carry nearly identical copies. That copying is the whole problem: four files each own the ordering rules, and each repeats the password hide.

I'll put that sequence in one support type, WindowSetUp, in support/WindowSetUp.h. It holds the fakes and the folder as plain members, named fakes and folder. Its constructor creates the window set and hides the password window, and its destructor destroys the set. A test then keeps a single std::unique_ptr<WindowSetUp>. init() becomes one make_unique and cleanup() becomes one reset. Every reference changes shape from m_fakes->clock or m_folder->file(...) to m_set->fakes.clock and m_set->folder.file(...). The includes for TfrmPassword, WindowSet, FakeServices and TestFolder drop out in favour of the new header.

I could have kept the separate members and added a pair of free helper functions for create and destroy. That still leaves every test managing two lifetimes and remembering the order. Making the fixture one object with members means C++ member construction and destruction order enforces the sequencing. The window set must be destroyed before the folder and fakes go away, which matches today's cleanup. So in WindowSetUp, fakes and folder need to be declared before anything that depends on them. DestroyWindowSet() belongs in the destructor body, which runs before members are destroyed. I need to check that declaration order in the header carefully, because getting it backwards would only show up as a crash at teardown.

There is one edge in cleanup() here. w is a raw pointer to frmMenuRiepilogoPagamenti, and I now reset m_set before nulling w. Nothing touches w in between, so the order is harmless. The pay-summary test keeps its own QTemporaryDir for PDFs alongside m_set, so its teardown still needs a look to see that the summary pointer and PDF directory outlive nothing they shouldn't.

The other files move along with this one. Menu-lavori follows the same pattern. The search test needs more than the bare window set: a register path, a PDF path for printing, and the card window shown with its file label set. So it gets a richer WorkCardSetUp that provides registerPath. Its hand-rolled modal-watcher becomes a shared WhileModal helper, and the show-and-wait step becomes ShowActive. The duplicated list-reading helpers collapse into ListTexts from a shared RegisterBytes header. The old WorkCardBytes and Card types give way to a common WorkCard with SampleCard(). I'll sweep the remaining window tests for leftover CreateWindowSet or frmPassword->hide() calls too.

No test should change meaning, so the existing assertions are what pin this down. Every check in this file should still pass with the same expectations: the file-path comparisons against the folder, the single warning message count, the clock-driven year default of 2025, and the attendere-label visibility during the message. Running init/cleanup across several slots in sequence also exercises repeated construction and destruction of the fixture. That can surface a teardown-order mistake in the new type.